Today the program computes each report line and then writes it, all on one thread, so on machines with more than one processor the analysis sits idle while output is written. The analysis of the next orders should overlap with writing when more than one processor is available. The report text and the points where it is flushed must stay exactly the same, and errors must still end the run as they do now.

At the moment `run_program` sets exceptions on the output stream and calls `for_each_order` straight into `analyse_order` or `analyse_order_reference` through the caller's `ReportPrinter`. Computing and writing therefore take turns on one thread. I want a second thread to do the analysis and write into a relay streambuf while the calling thread forwards the pieces to the real stream. The relay ends a piece at every flush so the far stream sees the same flushes. I am adding an `Overlap` parameter whose default comes from `default_overlap()`. That function asks for the process's CPU affinity and picks threaded only when more than one processor is allowed. On a single processor the two threads would only alternate. A default argument keeps existing callers compiling.

The edge cases are failures. If the write side fails, the analysis thread has to be cancelled and joined before the exception propagates, and `errno` has to be preserved for the diagnostic. If the analysis fails, its exception is rethrown only after the pieces before it have been sent. Tests should run the existing cases under both overlaps. They should check that the text and the flush offsets, one flush per line, are identical for both overlaps under each pipeline. They should also check that a write failure still stops the run with status 1.